The accessible-table test in ResultsViewTest::accessibleTableAndActions checks only a few cells, and only partly. It checks the name of one document row, the descriptions of two others, one group header's description, and the name and row index of the music group and its song. It never checks the last group header, other document rows, or the song's tooltip text. It also never checks that each cell exists before using it, so a missing cell would crash the test rather than fail it. The test should check every sampled row for existence, name, description and row index.

Today the test asks the accessible table for a handful of cells and compares one or two properties on each, calling text() on cellAt() results directly. Row 1 gets its name and description compared. Row 2 and row 0 get only a description. Row 6 gets only a name. Row 7 gets a name and, once, its row index through tableCellInterface(). A null cell would dereference a null pointer rather than fail cleanly. The coverage also stops short. The trailing group at row 17, "Other (0)", is never looked at. Neither are a later document such as row 4, nor the song's description. The tooltip suffix "\n\nSize: 1 KB\nLast Modified: June 04, 2007" is spelled out in full each time.

I want one table of (row, name, description) entries and a loop that, for each entry, verifies the cell is non-null, then compares name, description and rowIndex. The shared tip suffix becomes a single string that each file path joins. Headers expect an empty description, which compares equal to the previous QString(). Adding one more row then costs one entry instead of three statements. The assertion that cellAt(18, 0) is null stays as it is. The same compacting of repeated checks into loops is happening in the search dialog tests.

The rows I pick span headers, duplicates of "a" in different folders, the song and the last header. Some of the new expectations are probably correct but not checked yet. These are the path /d/c.txt at row 4, /d/m.mp3 for the song, and "Other (0)" at row 17. They need a look against the fixture data so they match what it holds.